The shaded view of the buckled shape does not read the same from one model to the next. A girder entered in millimetres burns out almost white. The same girder in metres or kilometres barely shows its relief. Zooming in or out also changes how bright the surface looks. The shading should depend only on which way each part of the surface faces, so that the buckled girder looks alike at any model scale and any zoom. Nodes whose normal has no usable direction must not produce black or garbage lighting.

Today Draw_Result_Shade adds up each plate's face normal, b.normal, into normalSum for every node it touches. It also counts the plates in a short per node and divides the sum by that count. The result is the plain average of the face normals, and that goes to glNormal3f unchanged. The face normals scale with plate area, so they grow with the square of the model's size. Fixed-function lighting takes the normal's length at face value. A millimetre model therefore over-lights to white, and a kilometre or metre model hardly lights at all. On top of that, the modelview carries the zoom and the fit view's stretch, and those rescale normals again on their way to eye space, so brightness also follows the zoom.

The fix has two parts. First, I normalise each node's summed normal to unit length in place of averaging it. Dividing by the count gains nothing once only the direction matters. The area-weighted sum already has the direction I want, so the count vector can go. Second, I enable GL_NORMALIZE in Setup_Lighting so that OpenGL renormalises after the modelview transform. I considered GL_RESCALE_NORMAL, but it only corrects uniform scale, and the fit view's stretch probably is not uniform. Normalising on the CPU alone would not survive the zoom either, so both parts are needed.

The normalising helper, UnitNormal, is declared in view/BuckledShape.h so tests can reach it. It has to cope with awkward sums. A node with no plates has a zero sum. Degenerate geometry can give NaN or infinite components. For any length that is not positive or not finite, it falls back to {0, 0, 1}, so OpenGL never gets a zero or NaN normal. I compute in double to avoid float overflow or underflow: components near 3e30 square beyond a float, and components near 3e-30 square below one, as does a lone denormal like 1e-45.

The lighting enable must also be switched off again. Remove_Lighting disables GL_NORMALIZE alongside LIGHT0 and LIGHTING. The frame drawing code also resets it next to its existing lighting resets, both at the start of a frame and on the error path, so no later pass inherits it.

For tests, a unit test on UnitNormal should pin down a few cases. Huge and tiny components should give 0.6/0.8 directions, and the denormal should give unit x. Zero, NaN and infinity inputs should give +z. A render test should check that GL_NORMALIZE is off after the shaded pass, like GL_LIGHTING. Another should render the default girder buckled at several coordinate scales and a reduced zoom. It should then compare the counts and spread of the shaded pixels' red levels, with none burnt out.